Reading an answer file does not check values the way the install form does, so it gets the wrong answers in both directions. A Tuning value such as printer, padded with blanks across continuation lines, is stored trimmed and fits, yet it should be accepted. Include options that grow too long once the product directory is applied should be refused with the file name and line. A shell-style given without a shell path should not keep an earlier, unrelated path. It should take a path that suits the style, or leave the path empty and ask for one.

An answer file's values should be judged on the text that will actually be written to the settings file, which is what the form does. The test's expectations suggest the reader does not do this today. It probably measures the raw joined value, so a printer value padded with 150 blanks on each line looks oversized even though trimming brings it back under the limit. For include, the opposite applies. Two 120-character pieces may look acceptable raw, but with the product directory taken from kernel = /opt/v they exceed a settings line. That should produce "a.ini:3: the value of include is too long for the settings file: a settings line holds at most 255 characters." So I want length checks run on the stored form of each value, which means reusing the form's own trimming and expansion rather than writing a second set of rules in the reader.

The shell case happens in ApplyAnswers. The form starts with "/bin/csh -f" in kShellPath, and the answer file sets shell-style = ksh with no path. Keeping the csh path under a ksh style would be wrong. The style should pick its own path through the shell detection the form uses. That is probably based on SHELL, which is why the test includes shell_detection.h. When detection gives nothing usable, the path should be cleared. The result is still ok, but its message should contain "Please type the shell path in."

For the test, I set SHELL to a string of '/' characters exactly as long as FieldRow(Field::kShellPath).limit. With that value I expect detection to give nothing usable for ksh, so the path should end up "". The test then checks shellStyle == kShellStyleKsh and the message text, and it restores or unsets SHELL afterwards so other tests are not affected. Whether a value of exactly the limit is refused, or refused for some other reason, still needs checking against the detection code.